When a host process forks while its own threads are inside the library's start, set and end calls, or while monitors are notifying, the child can hang or fail the first time it uses the library itself. A forked child should get a working library of its own, with every call finishing promptly.

The X11 backend in this file keeps two mutexes, g_mtxX11Close and g_mtxX11Ping, plus state behind them: the list of noted closed windows with its overflow flag, and the pending ping window, its stamp and its answered flag. A parent thread may hold either lock at the moment of fork. The child never gets that thread, so its first X11NoteClosed or X11DropEvents blocks forever. Even if no lock was held, the child would inherit closes and a ping that belong to the parent's sessions.

I am adding a routine for the forked child that re-initialises both mutexes and clears that state to "nothing closed, no ping outstanding". I am not trying to unlock the parent's mutexes, because unlocking a mutex the child's thread does not own is undefined. The routine has to run before the common layer's ForgetParentSessions, since the platform hook promises that the backend's own locks are free first. So the backend's part of the child handler, probably alongside PlatForkChild's re-init of g_mtxText, needs to call it, and I still need to check where that call belongs. The new test forks 40 children while busy threads run. Each child must start, set and end a session, each call under FORK_CALL_MS, with no child hanging or failing.